The synth shows no usable parameters to hosts. The parameter count is fixed, and the names, values and units are empty or placeholders. Hosts should be able to list, automate, label and type in values for the synth's real parameters, so they can be automated and edited from the host.

Today the CPluginBase defaults cover only SetParameter, GetParameter, GetParameterName and GetParameterDisplay. The VST wrapper passes a constant kParameterCount to CVstEffect, and it has no way to ask the core for a unit label or to set a value from text. I will add three virtual defaults to the base: GetParameterCount returns 0, GetParameterLabel returns an empty NewString, and SetParameterFromText returns false. With those defaults, a core that lacks parameters still works and gives no labels. The strings follow the existing NewString ownership rule, so the caller frees them.

The wrapper then needs to take its count from the core at construction, so the count has to stay fixed for the core's life. It also has to answer effCanBeAutomated and effString2Parameter, and it has to bounds-check the index against numParams before it calls the core. CSynth overrides all of these from its parameter table. Tests should pin down that the wrapper reports the core's count, that labels come through, that text setting reports success or failure per the core, and that out-of-range indices are rejected.